The page bridge keeps one set of state per window: the waiting receive call, the queued deliveries, and the event listeners. When a window loads a new document, the old page's state lingers. A stale receive call, old deliveries and old listeners carry over to the new page. A page that never drains its receive loop also lets deliveries pile up without bound. The bridge state should belong to the page currently shown, not just the window. A page that falls behind should have its deliveries dropped, and that should be logged once rather than growing memory forever.

Right now each window has an Outbox in Core holding a vector of pending deliveries and an optional waiting Responder. Listeners sit in a flat vector, each with its id, window, event and handler. Nothing records which document the state belongs to. So after a navigation, an outbox filled for the old page is handed to the new one, and the old listeners keep matching emits. Nothing limits the vector either. The backend is starting to give each PageMessage a page number (the engine's count of documents in the view), so I can key the state by it.

I'll give Outbox a page field. A page_outbox(window, page) helper returns that window's outbox, and when the given page is newer than the stored one it wipes the state first: the waiting receive, the deliveries and the window's listeners. I'll keep the stale waiting Responder from ever being answered. I'll do the wipe lazily on the newer page's first message rather than hooking a navigation event, because the page number already travels with every message. Deliveries become a deque of Delivery records with their JSON length counted once when queued, plus a running byte total, so enqueue can refuse one that won't fit without re-serialising. A dropping flag makes the log fire only on the first drop. A per-outbox listener count lets listen be refused past a cap. Listeners move to an unordered_map keyed by id, which makes unlisten direct, and forget_listeners can clear by window. receive and answer_waiting split out of page_message.

Messages from a page older than the stored one should be rejected as coming from a page that is gone. A second receive while one is already waiting should be refused. Tests should pin down several things. Navigation must clear the listeners and the queue. A stale receive must not get the new page's events. Overflow must drop deliveries and log only once. The listener cap must be enforced. A receive reply must stay within the reply size limit once its envelope is counted.